A data task has only an idle time-out, so a server that sends a byte now and then can keep a request open indefinitely. Callers need an overall limit on how long one task may run from start to end, ending it as timed out. That way a request-level deadline actually holds.

Today URLSessionConfiguration has only timeoutIntervalForRequest, which the loader treats as idle time. It keeps each transfer's lastProgress and ends it once nothing has moved for idleLimit, with curl's low-speed check as a backstop. A transfer that trickles bytes resets lastProgress every time, so it never ends. I am adding timeoutIntervalForResource to the configuration, defaulting to 7 days, with 0 or less also meaning that default as on the platform. The session copies it into the task only when it is positive, so the task's resourceTimeout accessor is always above 0.

The loader sets a deadline when it starts a transfer. Its idle sweep, now renamed endTimedOutTransfers, ends a transfer once that deadline passes and reports URLErrorTimedOut. The HTTP caller derives the interval from its own request deadline, clamped to at least a millisecond so that a restart past the deadline ends at once. Tests should check that a dripping server is ended at the deadline and that a zero or negative configuration value falls back to the 7-day default.